The MOD loader has several playback inaccuracies. Its finetune rate table holds irregular values that follow no formula. Default channel panning starts on the right, even though its own comment and the Amiga layout say left, right, right, left. A row that both delays the pattern (EEx) and breaks or jumps resumes one row too early compared with ProTracker. Effects are stored as bare numbers shared with the S3M and XM loaders. MOD songs should play with exact eighth-of-a-semitone finetunes, the correct Amiga channel pairing, and tracker-accurate delay-with-break rows.

The loader converts each MOD cell with modConvertEffect and writes bare numbers into effect[0]: 2 for portamento up, 29 for Fxx, and so on. Global commands are moved into a spare cell at the end of the row. That covers Bxx and Dxy through effect_spareJump, and also E6x and EEx, which become 19 and 27 in the spare cell. The S3M and XM loaders write into the same numeric space. I want all of them to use named MODFX_ constants so the player and the three loaders agree by name rather than by coincidence. The format id 1 and the author and copyright strings should also come from shared names.

The finetune table s3m_finetunes has hand-listed rates, such as 7895, 7941 and 8757. Its own comment admits they are only within 0.5% of 8363·2^((i−8)/96). I'll replace the table with the rounded formula itself, so each step is exactly an eighth of a semitone. Index 8 stays 8363. The test stops comparing against mod_finetunes and checks each entry against lround(8363·exp2((i−8)/96)) instead.

Panning is a plain bug. The expression ((c − 1) & 2) gives 2 for channel 0, so channel 0 is right and the pattern runs R L L R. Switching to ((c + 1) & 2) gives left, right, right, left for channels 0 to 3 and repeats from there. I'll give 86 and 167 names in the enum, as the S3M loader does, and fix the expected array in the header test so it reads 86, 167, 167, 86, and so on.

The larger behavioural change is pattern delay combined with a break. While an EEx row repeats, ProTracker has already latched the break's target. When the delay ends it steps one row past that target. To model this I'll keep E6x and EEx in the channel cell as MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY instead of moving them to the spare. Pattern loop is probably per-channel state in ProTracker anyway. Keeping the delay visible in the cells lets a small pass, run after each row is converted, look across the file's channels for a delay with a nonzero count.

When that pass finds such a delay, it adjusts the spare cell. A pattern break gets its row incremented. A plain position jump becomes a jump-to-row with row 1 in effectOp[1]. An existing jump-to-row has its row incremented. EE0 does not delay, so it must not trigger the shift. One edge case still needs a look: Dxy to row 63 with a delay would become 64, and I need to check that the player treats that as moving to the next order. effect_spareJump gains a fourth argument; I'll pass 0 for MOD, while the S3M loader passes 1. What the argument selects still needs checking in the effects code. I'll also set the new equalTempered field to 0, since MOD uses Amiga periods.

The tests should pin down several things. The finetune table must match the formula exactly, and the panning order must be L R R L. A row with EE2 and D05 must store break row 6 in the spare. A row with EE2 and B03 must store a jump to order 3, row 1. A row with EE0 and a break must be left untouched. E6x and EEx must stay in their own channel cells. The "Note not found" message text stays the same; it only moves into a named constant.